Opening the main form builds every administrator table grid and navigator at once, whether or not the administrator ever looks at those tabs. Each grid should be made only when its page first comes into view, so the form opens faster.

Today buildAdminPages keeps a local table of pages: the tab widget, caption, dataset, column function, grid and navigator names, and the Form1 member. For each entry it calls addTablePage, which creates the page, its layout, the DataGrid and the GridNavigator, adds the tab, and returns the grid, which it then stores in the member. So rxdbgMain, rxdbgmodem and the rest exist before the panel is ever shown. I plan to create each page widget with its vertical layout up front, so the tabs and captions stay in place, and defer only the grid and navigator. The table moves to file scope as kTablePages, with an inSettings flag in place of the tab pointer. addTablePage becomes fillTablePage, which fills an existing page's layout. Form1 keeps a vector of unbuilt pages (page plus table index), and buildShownTablePages builds every one that is visible, then drops it from the vector.

Triggering on page visibility rather than on one tab widget's currentChanged handles nesting. The Таблица pages sit inside PageControl3, which sits inside PageControl2, and Устройства is a tab of Настройки itself. So I call it on tab changes and when the form shows. Because the grid members stay null until their page has shown, the header comment has to say so. Every user of those members still needs a look for null checks. A test should pin down that a grid is absent before its tab is shown, present after, and built only once.